After a synchronous transaction gets its answer, callers read the answer's header, such as the register value, from the shared reception state. The exchange thread can hunt the next frame, for example a master's status block, over that state, so callers may read the wrong reply. Callers need the matched answer itself.

Today SyncTransaction reports only Answered and a Failure. Callers then read CurrentReplyHeader() or Reception.ReplyParam2 to learn what came back. The probe uses this to decide master flags, and the settings writer and register reader use it for values. Once the transaction releases the port, the exchange thread may hunt a following frame into those same places. The caller then sees that frame's header and not the answer. Putting a lock around the later reads would not close the gap, because the frame right behind the answer is legitimately hunted. The matched header should travel with the result. So TransactionResult gets a ReplyHeader, which AwaitAnswer fills from the header it matched. HearTheRest has to return the matched header instead of a bool. ProbeAddress, WriteSettings and ReadRegistersNow switch to reading from it.

The test feeds a status frame, cmd kReplyStatus, straight after the answer. It hunts that frame so the reception now holds the status header. It then checks that r.Reply still carries Param1 0x4D and Param2 0x80.